Typing in a Simulation page field changes the room on every keystroke, so a partly typed value, even the valid start of an entry that is later refused, can reach the room, the saved file or a run. Settings should reach the room only when the entry is committed. Until then, the title should still show the project as modified. Option boxes should still apply at once. Also, an error reported from the simulation thread after the window has closed, such as a run stopped by closing, should not open a box that waits for an answer.

Today every text change in a setting field goes straight to UpdateRoomFromInterface. That function reads the whole page and copies whatever the room accepts into it. The copy happens per keystroke, so typing "55" into humidity passes "5" through the room first. If the final entry is refused at commit time, CommitSimulationPage resets the field, but the room may already hold a value taken from a valid prefix. That is how typed-but-refused text leaks into the saved project and into a run. The option checkboxes reach no named handler that the control test traces: it expects an empty trace for them now.

I want the field text handler to be a light OnSettingTyped that only refreshes the title. The room then changes only on commit: Enter, leaving the field, Start or Save, all of which go through CommitSimulationPage or UpdateRoomFromInterface. Options are a different case. A switch is a complete edit, so OnOptionSwitched should copy the options into the room at once. It must do this without committing a half-typed field, so it builds the page from SettingsFromRoom and overlays only the option values. I prefer this to reusing UpdateRoomFromInterface for options, because that would drag a pending field entry along.

The title has to reflect a pending entry without touching ProjectStatus. AdjustTitle therefore shows status 2 when ProjectStatus is 1 and the page differs from the room. The test needs to see this clearly. After FillEnvironmentFields, setting humidity to "55" shows "SORVI - hall.txt *modified" while ProjectStatus stays 1. Restoring the room's value brings back the plain title. The pending check must bail out when there is no room, updates are disabled, or the fields do not exist yet. AdjustTitle runs early in construction, and an empty project keeps showing the last project's settings. UpdateRoomFromInterface and the refusal path in CommitSimulationPage also need to call AdjustTitle, so the title drops the marker once nothing is pending.

In the trace tests, a checkbox toggle should now trace exactly "OnOptionSwitched", and a field edit exactly "OnSettingTyped" instead of "UpdateRoomFromInterface". Other tests that relied on SetValue changing the room need to commit with Enter instead. A fixture helper that sets the value and sends wxEVT_TEXT_ENTER covers that. A new test should show that a refused entry leaves the room, the file and the run alone.

The error sink is the other part. ShowErrorText from a non-interface thread posts to the interface thread and never waits; the existing test checks that. When the run is stopped by closing the window, the "Interrupted by the user!" message arrives with no window left, and a modal box at that point is wrong. Probably the posted handler should check whether a top-level window is still open and otherwise write the text plus a newline to stderr. The sink's code still needs a look to find where that check fits. The test should create and show a wxFrame before the threaded call, so the existing second box is still asked. It then destroys the frame, captures stderr, posts the interrupt message from a thread, pumps events, and checks that no third prompt was recorded.